Every time the host's thread flushes a full batch of primitives, it waits until the render thread has drawn that batch. The host therefore cannot queue new work while drawing is under way, and that wait slows down drawing-heavy workloads. The render thread should be able to draw a full batch while the host's thread keeps filling the next one. This should be a selectable mode, and the existing fully synchronous behaviour should stay available. The picture must still follow the host's call order.

Today the render thread loop waits on command_posted, sets command.in_render_thread to 1, runs run_command, clears the flag after the debug flush, and signals command_done. flush_queued reads the single embedded batch. Drawing goes through flush_batch, which applies pending_state and so only works while the host's thread is blocked and cannot touch that batch or its key. To overlap the two threads, I give the device two batches. `batch` becomes a pointer to the one the host fills. A hand-over record carries the full batch and the key it was queued under, because pending_state may move on while the render thread is drawing. In the loop, when the code is CMD_STATE_CHANGE and a hand-over batch is set, I call draw_batch with that batch and its key instead of dispatching. I keep in_render_thread at 0 on that path because the host's thread reads the flag meanwhile, and setting it would give the host a false answer. For that reason the flag is set and cleared around run_command only. The debug flush and command_done stay common to both paths. flush_queued has to go through the pointer.

Other parts have to change as well. post_command must first wait out any outstanding hand-over, so a later command cannot race the draw. The constructor points `batch` at the first slot and picks synchronous or handed-over mode. A test should pin down three things: draw order across a hand-over followed by an ordinary command, a state change between hand-overs still drawing with the old key, and in_render_thread reading 0 during a handed-over draw.